The 조회/출력/닫기 buttons on the daily maintenance list screen and on the inquiry pages get their width from an 88-pixel minimum set inline in each screen's layout loop. This is duplicated per screen and easy to drift. These action buttons should share one even width that is declared when each button is created, so every screen's button row looks the same.

Today FrmDailyList builds m_view, m_print and m_close with ScreenButton using only the parent, object name and caption. Later, when it adds them to the top row, it loops over the three buttons and calls setMinimumWidth(88) on each. InquiryPage::buildLayout does the same with its own copy of the magic 88. So button sizing is split between construction and layout, and the number is repeated in every screen. That is why widths can come apart between forms.

I plan to pass the width straight to ScreenButton as a fourth argument, using a shared kEvenButtonWidth constant, at construction time in both FrmDailyList and InquiryPage. The layout loops then only add widgets. This assumes ScreenButton accepts a width parameter and applies it, and that kEvenButtonWidth is defined where both files can see it. I still need to check whether it sets a minimum or a fixed width, and what its value is. m_dateButton keeps the three-argument form, so it gets ScreenButton's default sizing. A test should check that the three action buttons on both screens end up with the same width, and that the width matches the constant.